Every benchmark program's main repeats the same start-up steps: it builds a command line with default repetitions, initialises Google Benchmark and runs everything into a RatioReporter. This boilerplate is copied five or more times and is easy to get subtly wrong. Each main should need a single call to run its benchmarks, and the behaviour should stay the same.

Today each main calls cv::bench::WithDefaults(argc, argv, n) to get a std::vector<char*>. It then converts the vector's size into an int count, passes &count and args.data() to benchmark::Initialize, and calls benchmark::RunSpecifiedBenchmarks with the reporter. The repetition counts differ per program (3, 5, 7), but the rest is identical. I'll replace WithDefaults in the header with one helper, RunRepeated(argc, argv, repetitions, reporter), and keep the header comment's meaning: aggregates only, with the command line read after the defaults so it can still override them. The helper takes the reporter by reference because callers query it afterwards with Ratio and Seconds.

The vector must stay alive inside the helper across both Initialize and the run, since Initialize may keep pointers into argv. Callers still call benchmark::Shutdown themselves. Benchmarks registered with RegisterBenchmark before the call must still run.

A check should pin down that the repetition count and the aggregate-only output are unchanged. It should also confirm that a user-given repetitions flag still wins over the default.